When the interface language is changed at runtime, the tray icon's context menu keeps showing its quit entry in the old language until the app restarts. The entry should follow the newly chosen language right away, like the rest of the interface does.

Today the StatusItem constructor creates the quit action as a local QAction pointer from menu_->addAction. It sets the Ctrl+Q shortcut on it and connects triggered to quitRequested. After that, nothing keeps a handle to the action, so its text is fixed at whatever title the constructor got. AppDelegate passes localization.string for "quit" once, at creation.

I'll keep the action in a member, quit_, which QMenu owns, and declare it between menu_ and tray_. Then I'll add setQuitTitle, which only calls setText. Rebuilding the menu or the tray on a language switch would be heavier and could disturb the tray. AppDelegate then connects LocalizationManager::currentLanguageChanged to setQuitTitle, using the status item as the context object so the connection dies with it. A test should switch the language and check that the menu's action text changes while the shortcut stays the same.